When the pad streams pen data, a caller's feature-report request (for example, a status query) gets stuck behind the worker's interrupt polling. Every transfer on the device shares one lock, so a Get or Set waits until the poll in progress either returns data or times out. Requests become slow and uneven while the pen is in use. Feature reports should be answered promptly even while pen reports stream at full rate. Every pen report must still reach the listener exactly once and in order, and bulk and control transfers must still never overlap.

Right now HidDev runs every transfer under transferLock_. That covers the descriptor reads and feature reports, which go through libusb_control_transfer, and the bulk writes and interrupt reads, which go through dataTransfer with a TransferFn pointer to libusb_bulk_transfer or libusb_interrupt_transfer. The worker's getInterruptInput holds the lock for as long as its timeout lasts. So featureTransfer from another thread waits for that poll to finish. This is the whole reason feature reports stall while data streams.

The simple fix is to stop taking the lock in getInterruptInput. Control and bulk transfers stay serialized, because putBulkTransfer takes the guard itself before it calls dataTransfer. The catch is libusb's synchronous helpers. Two threads that each run their own blocking loop on one context may step on each other's event handling. I would rather run each transfer asynchronously with my own completion wait, and that wait needs the libusb context. So HidDev has to take a libusb_context* in both constructors and keep it in context_. The header comment should say it is the device's context and must outlive the object. Since each call goes through a helper that builds a transfer of a given type, dataTransfer takes a transfer-type byte (LIBUSB_TRANSFER_TYPE_BULK or LIBUSB_TRANSFER_TYPE_INTERRUPT) instead of the function pointer. Call sites, starting with HidLxThread::openDevice, need to pass context_ in. Any other places that construct HidDev still need a look.

The lock comment and the class comment have to change so they match: only control and bulk transfers are held under the lock. For the test, I want the sim pad pushing numbered pen reports at 500 Hz while the test thread loops on status Gets. It should check three things. More than one request completes. Every request gets exactly one 256-byte reply. Every pen report arrives once, cut to its 9 bytes, in order, with nothing left on the pad afterward.